Several X-server tests each carry their own copy of the same window-painting routine. They install the native root-window factory, build a control factory with a default font and registered classes, open a window, create the renderer, build the skin's main control, paint once, read the pixels back, take a screenshot and tear it all down. The font-DPI look test and the OpenGL-versus-GDI+ skin test repeat these steps almost line for line. Any fix to the sequence must be made in each copy. I want one shared way to do this so these tests stay short and consistent.

The Paint function in this DPI test does everything inline. It calls LOSRootWindow::InstallAsFactory, creates an LControlFactory for u"LookWindow", sets it and a Sans 12 default font in ControlEnvironment, parses kSkin, and registers Framework.Panel and Framework.Label as plain LControl. It then creates an OSWindow of kWidth by kHeight and its renderer. It builds mainControl under the root window, runs UpdateGeometry and the caller's adjust, shows the window, and syncs. It forces a full repaint, paints, syncs again, reads the pixels through the XServer and saves a screenshot. At the end it shuts down the root, destroys the window, and clears the factory and the root-window factory. The skin test's PaintSkin runs the same window half with a different class name. It also needs to read the GL error count and collect text areas before teardown.

I am splitting this into two shared pieces in a test header under the OpenGL renderer tests. The first is a scoped factory object. It takes the class name, font family, size and control class names, and exposes the factory so each test can still parse its own skin. Its destructor should probably undo the environment setup the way the end of Paint does now. The second is a paint routine. It takes the server, class name, renderer type, size, an adjust callback and a screenshot name, and returns the pixels. It also accepts an optional after-paint hook that receives the OSWindow and main control, which the skin test uses. I prefer this to copying one test's Paint into the other, because the two tests differ exactly at the adjust and inspect points.

Here Paint shrinks to building the factory, checking ParseXML on kSkin, and returning Shown with its pixels filled from the paint routine. The factory is a local that outlives the paint call, so the environment stays set while the window exists. The direct control, font and window includes can go. The new header probably brings in XServer, because Paint still takes an XServer&. That needs a check. The startup test's X window helpers are moving to shared code at the same time, but they are separate from this.

Tests should show that nothing visible changes. The look test's pixel checks and the screenshot names stay the same. The skin test should still report GL errors and text areas. Cleanup has to leave ControlEnvironment and the root-window factory cleared, so that the next test in the same process starts clean.